Everything the program knows about how to make sense of a controller's answers sits inside the COM-port information query. That covers forgetting an earlier controller, the controller type a boot header's board code stands for, the bounded reading of the hardware record's fields, and the bank and area layout derived from it. The modem (remote) link has to read the same system information into the same controller information, with exactly the same rules. It should share that knowledge with the serial query rather than copy it. Nothing about how the serial query behaves should change.

Today `InfoQuery` does all of this itself. `ClearDeviceInfo` resets the bank map, the header texts, the whole `HardwareRecord`, the layout flags, the compression flags, the block sizes (back to 1024), the layout, the bank table and the displayed sizes. The boot-header step maps `BoardCode` to `ControllerType` with a switch: '1' and '2' give 1, 0x01 and '<' give 2, '3' gives 3, and any other code leaves the type as it was. `ReadHardwareRecord` defines local lambdas. `has` accepts a field only if its last byte lies before the CRC (`reply_.length - 2`, or 0 for a reply shorter than two bytes), within `L + 3`, and starts at byte 4 or later. Beside it are big-endian `u8`/`u16`/`u32` readers. The private `WriteAreaLayout` then derives the BIOS and application banks from `ApplicationStartBank` and the flash sizes.

The remote link needs the same pieces: clearing what is known, the board-code mapping, the guarded field reads and the layout. These are not really serial-query behaviour. `InfoQuery` is tied to `link_`, `display_`, `choices_` and `batch_`, so having the remote side call into it would drag all of that along. Duplicating the code would let the two drift apart, especially around the bounds checks. So I move the pure parts out.

Clearing becomes a free function over `ControllerInfo`, and the board mapping becomes one that returns an optional. Nothing comes back for unknown codes, which keeps "type unchanged" as it is now. A reader type wraps the reply bytes and length and carries `Has`, `U8`, `U16`, `U32` and `Length`. The size fields and the generation-2/3 log fields become grouped reads on it. The layout becomes a function of the record plus the combined layout flag that returns an `AreaLayout`.

`ClearDeviceInfo` keeps resetting `link_.ConnectPollCount` and calling `ClearUploadFlags`. The fields that depend on the reply frame stay in `ReadHardwareRecord`, using the reader's accessors: model code, compression sizes, board-2 override and NAND data.

The details I must preserve:
- The size read has to report the same condition as `L > 0`, so the bank table and `ModelChar` branch runs exactly when it did before.
- The log-field group must stay behind `L > 39`.
- A reply shorter than two bytes must still give a frame end of 0, so nothing is read.
- The layout's guards must carry over unchanged. `Usable` requires `n >= 1` and an application first bank no later than the last on-board bank. The application lengths stay zero when `n` reaches 31 or 15, so nothing wraps.
- One ordering detail changes slightly: all fields are now cleared before `display_.ClearInfoPages()`, where before only the bank map was. I should check that clearing the pages does not read any of those fields. Probably it does not.

Other work follows from this. The `WriteAreaLayout` declaration comes out of the `InfoQuery` header. The two new free functions get declared next to `ControllerInfo`, and the reader gets a header of its own. The display gains a remote variant of the hardware page that leaves the log tabs alone and shows "?" for size classes above 2.

Tests should pin down the following:
- The board mapping, including that 0x01 and '1' differ, and that an unknown code yields nothing.
- The reader: a record whose declared length exceeds the frame, a frame shorter than the CRC, and a length of zero. In each case the untouched fields must keep their cleared values.
- The layout for each combination of 2 MB and other on-board flash with the flag on and off, plus `n` of 0 and `n` at or past the area bank count (zero lengths, not usable).
- That clearing restores the block sizes, flags and bank table while leaving the version values as they were.